Two script instructions misbehave. First, when an instruction's destination argument is evaluated and yields no string, because it is NULL or names a Char register that does not exist (already reported), string stores such as StrSet, StrMid, IntSet, FullWidthNumberSet and StrFormat still go ahead and try to write. A missing register should give exactly one message and NULL none at all. Second, IntArrayFill does its index and product arithmetic in 64 bits, so results differ from the engine's wrapping 32-bit script arithmetic. Step 0, negative steps, and large factors or steps should behave as that arithmetic dictates.

Today Args::Name returns a plain string_view. For an evaluated 'n' argument that produced no text, it returns an empty view. So an instruction cannot tell "no destination" apart from a real name, and StrSet, StrMid, IntSet, FullWidthNumberSet and StrFormat pass that empty name straight to InsertRegister. Whatever InsertRegister does with an empty name, probably a second "not declared" style report or a stray write, is wrong. The argument reader has already reported the missing Char register, and NULL is a deliberate "discard". I want Name to return an optional: nullopt when an evaluated argument gave no string, and the raw text for every other kind as before.

With that signature, each caller has to decide what "no destination" means, and for all of these it means store nothing and return Step::kNext. StrMid and StrFormat do real work before storing, so I check the destination up front and leave early instead of formatting a result I would throw away. StrMid then also skips its ok flag in a.Raw(4). That fits "stores nothing", though it is a choice worth keeping in mind. PlaneInfoGet in the graphics instructions reads a name through Name too, so it has to change in the same way. I need to check for any other Name callers across the project, because the type change makes each one fail to compile until it is handled. That compile break is the reason to change the return type rather than add a separate "has name" query that callers could forget.

IntArrayFill is described as filling element i with (a * i / 1000) XOR 2 while i walks from first by step. The current loop runs exactly kRegisterValues iterations in int64, computes i = first + k * step, and takes factor * i in 64 bits before dividing and truncating. Script semantics are a loop with i < first + 100 * step, all in wrapping 32-bit values. Under that rule, step 0 or a negative step never enters the loop, while today it writes values[first] over and over or walks downward. A product like 100000000 * 50 has to wrap before the division, which gives a different answer from dividing the 64-bit product.

I switch factor, first and step to int32_t and compute both the bound and each i with the wrapping add and multiply helpers, which I believe the script arithmetic already uses. Any i that is not below the bound ends the loop. I keep the k < kRegisterValues cap. In wrapping arithmetic the 100th step lands exactly on the bound, so the cap never cuts off a pass that the bound would allow, and it rules out a runaway loop. Indices outside 0..kRegisterValues−1 are still skipped with continue, not treated as an end, because with a wrapped step later indices can land back in range. Division stays C++ integer division, which truncates toward zero, so −1500 over 1000 gives −1 and XOR 2 gives −3.

Tests should pin both behaviours. For IntArrayFill, I fill the register with a sentinel, run known-answer cases, and check every element: step 0 and a negative step write nothing; a small positive step writes the few in-range indices; large factors wrap to both positive and negative products; a step of 2^30 makes the bound equal to first; and a step whose triple wraps to 2 brings indices back into range every third step. For destinations, each affected instruction with an undeclared Char register should produce exactly one report, and NULL should produce none. Neither case should store anything.